Several test files open libsndfile by hand just to write a short fixture WAV, repeating the same SF_INFO setup, open, write and close sequence each time. Collapse that into one shared test helper so every fixture writer stays small and consistent, and a failed write is reported the same way everywhere.

In this file, writeSineWav builds an SF_INFO for 16-bit mono WAV at kRate. It calls sf_open and returns an empty string if that fails. It then fills a sine buffer, writes it with sf_writef_float and closes the file. The wave-sample test already has a local writeSndfile(path, format, channels, rate, interleaved) that does exactly this and returns false on open failure. The other fixture writers repeat it by hand, some with ASSERT_NE and some with an early return. I'll move that helper into a shared support header and call it from every site, rather than adding yet another local copy. This file then no longer needs sndfile.h directly. The SF_FORMAT_* constants still have to be visible, so the shared header probably has to include it; I need to check that.

Edge cases: the helper works out the frame count as interleaved.size() / channels. Mono and stereo buffers must therefore be sized as whole frames, and they are. Here the failure path must still return an empty string so the caller can skip, and the buffer must be filled before writing rather than after opening. Existing tests that load these files should still pass unchanged.